Several benches report an "itself" figure: one session's time less another's, such as a load less the same session without it. Today that figure is printed and judged against its target even when it is no larger than the jitter between two runs of the same session. That makes it a number of noise that can seem to meet or miss a target. Such a figure should be reported as within the noise, should not count as a figure, and should meet no target.

Right now the benches feed less_of(session, baseline) straight into report_figure. That prints a median and range and judges the result against the peer and target. The difference of two noisy timings can be tiny or even negative, and report_figure cannot tell a real cost from run-to-run jitter. To measure that jitter I'll run the baseline session twice each round, appended as one more spec to run_all_in_turn. The noise is then the largest per-round gap between the two runs. A figure counts only when every round of it is strictly above that noise, meaning the low end of its spread exceeds it. A median above the noise is not enough, since one round below it shows the figure can vanish into jitter. An empty series is never a figure.

I'll put this in a report_itself wrapper next to report_figure. When the figure stands above the noise it delegates unchanged. Otherwise it prints a "no figure" line with the noise bound and returns true only when no target is set. Each bench that reports an itself figure needs the extra baseline run and a switch to report_itself. The test should pin noise_of on two known series, 0.004 here. It should also cover every round above the noise, one round exactly at it, and a median above with one round under, since lo must be strictly greater. All-within and empty round it out, checking both the return value and whether "no figure" appears on stderr.